Every scene entry repeats the same steps: create its main task, fetch the work buffer, and on a full task tree log a line and clear the stored task index. The ending scene has its own copy. Scenes should share one path, so failure is handled and logged the same way everywhere.

Right now `Ending_SceneEntry` assigns `Task_Create`'s result straight to `g_task` and then asks `Ending_GetRecord` for the buffer. If that comes back null, it logs "ending: no task for the scene", resets `g_task` to `TASK_NONE` and returns. The ADV scene and the popup queue hand-roll nearly the same sequence with small differences. I am moving that sequence into one shared task-manager helper. The helper creates the task, looks up its buffer by index, logs "<who>: no task for the scene" on failure, and writes either the index or `TASK_NONE` through an optional out-pointer. Passing "ending" keeps the log text the same. The ending no longer logs anything itself, so its `AppLog` include can go.

I am not using the templated `Task_StartScene` form here. It does not hand back the task index, and the ending needs `g_task` set. The ending also fills in heroine, survivor and other fields after the reset, not through one init function. One small difference: `g_task` no longer holds a failed handle even for a moment. A test should fill the task tree, enter the scene, and check that `g_task` is `TASK_NONE`, nothing crashes, and the log line appears. A second test should check that a normal entry leaves a valid `g_task` with a freshly set-up record.